When a NEXUS FORMAT declares its own MISSING and GAP symbols, for example missing=x gap=*, `--missing=pairwise` still counts those cells as states. That puts wrong distances between taxa. The symbols a file declares should be left out pair by pair, the same as ? and -. It should hold whatever case the cells end up stored in, and cells of several states should be left out too.

Today the NEXUS reader keeps cells as written. Exceptions are a polymorphic {01} or uncertain (01) cell, which becomes the missing symbol, a match character, and letters, which are normalised to the case of the symbols list or upper case. The FORMAT's MISSING and GAP are then forgotten once the matrix is read. Pairwise distance only knows ? and -. So a declared x, or a gap written *, reaches the kernel as an ordinary symbol. I will record the declared symbols on the Data_Record as Declared_Missing. The Compute step then joins them with the user's --missing-symbols when it builds the missing mask.

The stored case matters. A lower-case missing=x must be recorded as X when the letters are stored in upper case, or the mask will not match the cells. With no FORMAT, the defaults ? and - should still show up. The test should pin down three things. Declared_Missing reads "X*" for missing=x gap=*. A row mixing {01}, (01) and an upper-case X is stored as X1XX. A plain file's Declared_Missing is "?-".